The disk tool decides whether the player is on a disk only by the names PLAYER and PLAY. A user's own program with one of those names is mistaken for ours. The menu can then be rewritten around it, and the player command has no clear way to deal with the clash. Adding or removing a file with one of those names also passes without comment. The player command should leave a user's own PLAYER or PLAY alone unless `--replace` is given. Add and remove should tell the user when a file with one of these names is involved.

Today `Add` writes the file, warns if LOADM would misread it, and stops there. `Player` calls `AddPlayer` with only the disk and the PSG profile. `Remove` refreshes PLAY's menu and hands back the result of `SaveDisk` directly. Underneath, the menu refresh treats any file named PLAYER as ours. That is the root of the confusion: name alone is not proof. The shared disk code is moving to examine contents, with `player::IsTonebakePlayer` and `IsTonebakePlay`. Here I only need to wire the command side to it.

For `Player`, I pass `command.replace` through to `AddPlayer` and document `--replace` in the usage text. Without the flag, a user's own PLAYER or PLAY is probably refused rather than overwritten. The usage line also changes from "While PLAYER is there" to "While they are there", because upkeep of the menu now depends on both files being ours. For add and remove, I call `TellAboutMenuFile` with the path and the name, plus a flag saying whether it was a removal. I expect it says nothing for ordinary names, but its behaviour still needs a look. In `Remove`, I restructure the code so the note is printed only after the refresh and the save both succeed. Otherwise it would describe a change that never reached the disk.

Tests should cover several cases. A disk holding a user's PLAYER must not get a rewritten menu. `player` should be refused without `--replace` and succeed with it. Adding or removing PLAYER or PLAY should produce the note, and a failed save should produce no note.